When a window's web process dies unexpectedly, the window goes back to its start page after a pause that grows with each recent crash. That timer is not tied to what happens next: if a load starts before it fires (the user navigates, or the site reloads itself), the timer still fires and drags the window back to the start page. The crash-and-restart rules are also tangled into the web view's signal handlers and cannot be tested alone. I want that behaviour standing on its own and aware of loads that start while a return is pending.

Today the web view's State carries the whole crash policy itself: the start URI, a count of recent crashes, the time of the first of them, and a GSource for the pending return. on_web_process_terminated ignores terminations requested through the API. For any other, it resets the count if it is zero or if more than crash_memory (sixty seconds) has passed since the first crash, then bumps it. The first crash gets no pause. Later ones wait one second shifted left by the count minus two, with the shift capped at six, and the result is capped at longest_restart_pause. The handler clears the NavigationWatch and arms a timeout whose callback, on_restart_due, loads the start URI and drops the source.

Nothing connects that timer to loads. on_load_changed only tells the watch that a main load started. So during a long pause, a load the user or the page starts runs for a while and is then replaced by the start page when the timer fires. The policy is also spread across State members, two file-level constants and two free functions. That is why it cannot be exercised without a real WebKit process dying.

I am moving the policy into its own class, WebProcessRestart, built from the view and the start URI. It exposes two entry points: after_crash, called where the timeout used to be armed, and load_started, called from on_load_changed next to the watch. I mean load_started to drop a pending return, because a load that is already under way makes going back to the start page pointless. The crash counting itself stays as it is; the whole backoff, the sixty-second cap and the sixty-second memory move over unchanged, and with them the chrono and algorithm includes leave this file. I considered just adding a cancellation call in on_load_changed and keeping the fields in State. That would fix the bug but leave the policy untestable. A separate object can be driven directly with fake crash and load events.

Order matters in a few places. The restart object needs the view, so it can only be made after the view exists; it is a unique_ptr created right after the view and before any signal is connected. That way neither handler can reach a null pointer. On teardown, members die in reverse order: connections go first, then restart, and only later the view. So a pending timer is removed while the view it would load into is still alive, just as the old GSourcePtr placement allowed. State no longer needs start_uri; the constructor drops it, and the URL from the config goes to the restart object instead.

One edge case needs a look. The restart's own webkit_web_view_load_uri call will itself emit WEBKIT_LOAD_STARTED and reach load_started. The class must not treat that as grounds to forget its crash count, or the backoff would never grow past one step. Probably load_started should only cancel a pending source and leave the count alone. Terminations by API still return early, so a deliberate shutdown never schedules a return. Clearing the watch stays in the terminated handler, since it concerns navigation state and not restarting.

Tests should pin down the following. The first crash returns at once. Consecutive crashes wait one, two, four seconds and so on, up to the sixty-second cap. A crash more than sixty seconds after the first recent one starts the count afresh. A load started while a return is pending stops the start page from loading. The return's own load does not reset the backoff. Destroying the object with a timer pending leaves no source behind.